When a scenario stops on an error, the terminal shows only the Japanese message and the offending text. Common authoring mistakes leave a newcomer guessing: a half-width # or =, a misspelt command, loose text outside a block, a wrong file name, a missing label, a missing ＃＃＃＃. The terminal and logs should add a short English hint for these cases. The on-screen report stays unchanged.

Today ReportScriptError and DrawErrorReportText work only from the Japanese message and the detail. Nothing tells the author what probably went wrong. I want a pure function, ScriptErrorHint(message, detail), that returns UTF-8 English text, one or two lines, and an empty string when no hint fits. I put it beside ScriptErrorDetails, which adds the search paths for the terminal and logs. The draw path stays as it is, so the screen report does not change. Keeping the hint pure, with no Game argument, means I can test it directly. The generic "シナリオ上のミスです。" message has to be told apart by its detail. A leading half-width # calls for the full-width ＃. A half-width = inside an assignment calls for the full-width ＝. A command close to a known one, such as ＃セリブ, should suggest ＃セリフ. Plain text falls back to the "outside a block" hint.

The test should feed SJIS strings through testing::Sjis, because the engine compares in SJIS. It should check that each common case's hint contains a known fragment. One case needs special care: "ERR:0で割りました" must get no hint at all, so unknown errors stay quiet. The headless demo test in the other test file goes away with this change. Whether its behaviour is checked somewhere else still needs a look.